The Linux developer cache scan does not report the Gradle and Maven wrapper distribution directories. Project wrappers download full build-tool versions into these, which pile up and take real disk space. Users want them listed with a clear name and description so they can reclaim that space.

The linuxDeveloperLocations array lists home-relative cache paths, each with a display name and description. Some entries carry two extra false flags. The .m2/repository entry has them, with a comment that locally installed artifacts exist nowhere else, and go/pkg/mod has them too. The array covers .gradle/caches and .m2/repository, but it skips the wrapper dists folders under .gradle and .m2. Every Gradle or Maven version a wrapper fetches sits there unseen, and can be large.

I'll add two entries next to the existing Gradle and Maven ones, keeping the default flags. These folders are safe to drop, since a wrapper downloads its distribution again on the next build. That makes them unlike the local Maven repository, so I won't copy its false flags. .gradle/caches is a sibling of .gradle/wrapper, not its parent, so the two paths don't overlap. A test should confirm both paths are found and get the same default treatment as .gradle/caches.